In the main window's mod list, clicking the entry that is already selected does nothing. If a mod's UT2K4Mod.ini changes while the launcher is open, say its title or ModCmdLine, clicking that mod again should read it afresh and update the title and the arguments the game will be started with. A press should also never count as two selections. The list should behave like a Windows list box: one selection for each left press on an entry, one for a right press that moves to another entry, and none for a right press on the current entry or a press below the last entry.

As far as I can tell, the main window reacts to a change of the current row. That is enough when the player moves to another mod. It misses the case where the player clicks the row that is already current: the row does not change, so nothing re-reads the descriptor. Label6 keeps the old title and module.state.ModArguments keeps the old arguments. The player has to click another mod and then come back, which is not how the list behaves on Windows.

I could also listen to the widget's item-click signal, but that fires on release and would overlap with the row-change notification. A single press that moves the selection would then be handled twice. I would rather have one "selected" notification, raised on the press, that decides for itself whether it counts. A left press on any entry counts. A right press counts only when it moves the current entry. A press on empty space below the entries counts for nothing. Form3 is moving to the same list control, so the video lists there should behave the same way. Keyboard movement through the list probably still has to select, and I need to check that it is not counted twice. Form1 then has to connect its loading of the mod to that one signal, not to the row change.

The tests should pin down both halves. For re-reading, I start the fixture with mods, where row 0 is current and ModArguments is " -log". I then rewrite Alpha/UT2K4Mod.ini with the title "Alpha Reloaded" and ModCmdLine -nosound, and click the centre of row 0. The row must stay 0, Label6 must read "Alpha Reloaded", and the arguments must become " -nosound". That proves the file is read again, not served from a cache.

For the counting, a data-driven test presses and releases at a point: the centre of row 1, the centre of row 0, or a point near the bottom of the viewport below the entries. It uses both left and right buttons and counts the selected signal with a QSignalSpy. The expected counts are 1, 1, 1, 0 and 0. The press and the release are separate calls, so a second emission on release would show up in the count.